When FileRules::microprogramFile returns either path string, it copies it instead of moving it, because both locals are declared const. The function should return its result without that extra copy. Its behaviour, the path chosen and the note text, must stay exactly as it is.

The function builds `beside` from microprogramFileFor and returns it when the folder is writable and not protected. Otherwise it builds `cached` under files.cacheFolder, sets `note`, and returns that. Both locals are const. Because there are two return paths with different objects, the compiler probably cannot apply named return value optimisation. A const std::string also cannot be moved from, so each return falls back to a copy of the string. The fix is to drop const from the two returned locals so the implicit move on return can apply. Wrapping the returns in std::move is the other choice, but it is redundant and can block copy elision, so I am not doing that.

Nothing else about the logic changes. `beside` is still read only to compute `folder` and `cached` before any return, and `cached` is still read for the note before it is returned. `folder` stays const, since it is never returned. No caller is affected. Tests only need to confirm that the same path and note come back for the writable-folder case and for the cache-folder case.